The same small helpers are written out by hand in several places. One checks that every coordinate of a point is finite. Another lists the members of a cycle symbol as "A, B, C". A third looks up which member of a cycle has a given value. The scene reader, the result checks, the camera fitting, the mode naming and the parameter word reader each carry their own copy. The copies can drift apart, and some of them assume the symbol is a known cycle. This should be cleaned up so that each rule lives in one place and every caller gives the same answer and the same error text.

In this reader, IsFiniteMatrix loops over the four vectors of a matrix and tests x, y and z with std::isfinite. The parameter reader also keeps two private helpers. CycleHasValue walks _vocabulary.cycles.members.at(symbol) and compares each member's value. MemberList joins those member names with ", ". Both use .at(), so they throw if the symbol is not a cycle. Here they are only reached after cycles.IsCycle(symbol), but the parameter word reader has its own copy of MemberList, and another file keeps a local IsFinite. The duplication is the actual problem.

My plan is to move the point check into the mesh header as host::IsFinite, next to Vector, and include cmath there. ParameterVocabulary gets a MemberList method that returns an empty string for a symbol that is not a cycle, using find instead of at. For CycleHasValue I don't add anything new, since the vocabulary already has MemberOf, which returns a member pointer or null. Testing that pointer gives the same yes or no. IsFiniteMatrix then becomes four IsFinite calls. The result checks, the camera fitting, ModeName and ReadParameterWord switch to the shared versions, and the old private copies go away. I still need to check that the old local IsFinite's file picks up the new header.

Tests should pin down a few things. A matrix with a NaN or infinity in any vector is rejected. An integer that is not a value of a cycle still fails with the same message and the same member order. MemberList of a symbol that is not a cycle returns an empty string instead of throwing. ModeName still falls back to "mode N".